Library functions written in Kaz look up words like `print` and `append` in the same global context the user writes into. If a script redefines one of those words, every library function that uses it quietly starts calling the user's version and breaks. The library should keep working against the definitions it had when it finished loading, whatever the user later rebinds. Library functions should also be recognisable as built in, and their code as library code, so that tracing and error reporting can treat them apart from the user's own code.

Today `run_top_level` runs the embedded library files and clears `detail::defining`, and that is all. Every word in a library function body that refers to a global stays bound to `context::global`. The library therefore has no fixed view of its own dependencies: a user's `print: ...` is seen by every library routine that calls `print`. Nothing marks library functions or their blocks either, so tracing and error positions cannot tell them from user code.

My plan is to take a snapshot once the top level finishes. I clone `context::global` into a separate context and copy its values across. Then I walk every global value. For a function I set `function_flag::builtin` on the value, walk its body block, then set the flag on its owner cell. For an object I recurse into its context's values, so that methods inside library objects are covered too. In each block I set `series_flag::library` and rebind any word whose `data1` is `context::global` to the copy. Words bound to a function's own frame or to an object context keep their binding. I copy each value into the snapshot again after adopting it, so the snapshot's function cells carry the flag as well. The snapshot goes into a static `lib_context` registered with `collector::add_root_node`, so the collector never frees it. I rebind in place instead of deep-copying bodies. That keeps function identity: the value the user fetches from the global context is the same function, with the same body series.

Blocks can contain themselves, and objects can reach back to themselves, so both walks go through a `cycle_guard` keyed on the series or context node. Nested blocks are walked through a copied cell, but they share the series, so the marking sticks. One consequence needs a look. Library code that assigns to a global now writes into the snapshot, and the user will no longer see that write. The `builtin` and `library` flags only carry a meaning once the trace code and the error-position code check them, so those places still need updating. The new routines table and its `init_routines` are part of the same work.

A test should redefine `print` and `append` at user level and then call library functions that use them, expecting the original behaviour. It should check that a method inside a library object is also protected, and that a self-referencing block in library code does not hang start-up. It should also confirm that trace output shows no events from inside library functions.